The value columns of the map stats grid keep a fixed width, so long entries, especially times shown as "h:mm:ss", get cut off. Each value column should be at least as wide as its widest text, as the label column already is, so every figure can be read in full.

DisplayMapStats already sizes the label column to fit its text with SetColWidth(0, labelWidth). The value columns keep whatever width they had before, so a long time value is clipped. I want the same treatment for them. For each value column j, from 1 to table.MapStatColumnCount, which sits at grid column j + 1, I start from the current ColWidth. I measure rows 1 to totals with MeasuredWidth(controls, text, 200) and keep the maximum. Because I only ever grow the width, the existing layout stays as the minimum and short columns do not shrink.

A column whose MapStatValues(totals, columnType(j)) is 0.0f I leave alone. It is probably collapsed or unused, and widening it would bring it back into view. The test should check two things: a map with a multi-hour time shows its whole "h:mm:ss" text, and a column with a zero value keeps its width.